Scroll views (help, info, compare, the run-list popup) can come back after a resize or a content change with their scroll offset past the end of the text. They then show blank rows below text they hide. Each view should stay filled from its last page, and every view should use one shared definition of the last valid scroll offset.

Today several places each work out the last valid offset by hand as "content > viewport ? content - viewport : 0". That happens in bottom_scroll here, in step_down, in the analysis j handler and in the help key handler. The help popup clamps its top when it draws, but the info paragraph scrolls by the raw info_scroll. The run list only moves scroll to follow the cursor, so a popup that grew, or a list that shrank, keeps a stale offset and leaves blank rows. I want one helper, last_scroll_offset, which frame_measures probably provides. Every site will use it so the bound means the same thing everywhere. Drawing code also gets a ScrollMeasure::drawn that clamps the offset while it records the measure.

In this file only bottom_scroll changes. It still saturates at 65535 through clamp_u16, because a 16-bit offset that wrapped would jump back to the top of a long text. A test should check three cases. Content that fits the viewport gives 0. Content longer than the viewport gives content minus viewport. A very long text gives 65535 and not a wrapped value. Other tests should check that a shrunken list or a grown viewport draws from the last page.